When I register Lumivane's shortcuts with GNOME, the window capture key is skipped. The area, full-screen and last-area captures each get a custom keybinding, and the text capture does too when it has a key. Window capture is left out, so a user who has set a key for it in our settings finds it does nothing on GNOME. On GNOME a window capture can now go through the desktop's own screenshot dialog. It should be registered like the other captures: it should run the window capture command, follow key changes, and be removed with the rest.

The table of commands we write into GNOME's custom keybindings lists capture-area, capture-full, capture-last and capture-area-text. Its comment says window capture is excluded because GNOME's portal takes the whole screen, not one window. That reason no longer holds, since a window capture on GNOME now opens the desktop's own screenshot dialog. So the fix is to add a capture-window entry tied to ShortcutAction::captureWindow and to update the comment to match. I mark the entry optional, like capture-last and the text capture, so it is written only while the user has a key for it in our settings. Area and full stay mandatory. I put it after full and before last. The order matters because the test compares the whole list exactly, with our entries following the user's own path.

I don't need a separate mechanism. Registration, following key changes and removal all go through this one table, so the window entry picks up the same handling as the others. Whether the "capture window" command really triggers the GNOME dialog still needs a look on the capture side.

In the GnomeShortcuts test I give captureWindow a key, Super+Shift with keycode 21. After the register click, the custom-keybindings list should hold five paths in the order user, area, full, window, last. The window entry should carry the command 'lumivane capture window' and the binding '<Shift><Super>4'. There should also be five desktopShortcutKeys labels instead of four. The text capture still has no key in this test, so it stays out of the list, which confirms that optional entries are only written when they have a key.